A page with a large origin offset can end up with a drawn canvas wider than 4096 or taller than 8192 pixels, because the offset is limited on its own and the print area is added on top. The origin should be limited so the whole page stays within those bounds.

In DrawPage, the origin is clamped now with ox in [0, 4096] and oy in [0, 8192], independently of the print area. Then pw = ox + aw and ph = oy + ah. So an originX near 4096 plus a wide area gives a canvas up to roughly 4096 + aw wide. That breaks the size the limits seem meant to enforce and can make Canvas turned far larger than intended. The cause is that the limit applies to the offset, not to the sum.

I clamp the upper bound to 4096 - aw and 8192 - ah instead, so that ox + aw and oy + ah stay within the limits. If the area alone is larger than the limit, that difference is negative. Without a guard, std::clamp would get hi < lo, which is undefined, so I wrap it in std::max(0, …). The origin then collapses to 0 and the canvas is just the area. I am not clamping aw/ah themselves, because that would crop content, which is a separate decision. A test should check that a huge originX gives pw ≤ 4096 when aw ≤ 4096, and that an oversized area gives an origin of 0 without a crash. It should also cover the sideways directions, where aw and ah swap.